The GeoTIFF file-name check and the per-block width/height helpers of the block layout are defined in the same source file as the low-level directory and tag validation. Code that only needs these small helpers should be able to use them without pulling in the reader, and their behaviour must not change.

Right now this file defines IsGeoTiffName, which accepts names ending in ".tif" or ".tiff" via HasExtension. It also defines GeoTiffLayout::WidthOf and HeightOf, which return the block size clamped by what is left of ncols or nrows. That clamp is what makes the last block in a row or column come out short. None of these touch libtiff or the file-bounds checks that follow them, so I am taking them out of this file. They probably belong next to the GeoTiffLayout declaration, perhaps inline in the header or in a small file of their own. I still need to check where the declarations live and update every caller's includes and the build so nothing is left undefined.

The arithmetic has to stay exactly the same, std::min of the block size and the remainder. I should also confirm the namespace placement matches. These sat after the anonymous namespace closed, so they were part of the public interface.

Tests should pin down the following:
- A full interior block returns the block size.
- A trailing partial block returns the remainder in both directions.
- Both extensions are accepted and other names are rejected.